A large FETCH whose responses are already sitting in the socket buffer keeps the main thread busy until the last response is handled. Other timers, such as a zero-interval one started from the untagged-response callback, only fire after the whole command finishes, so the UI and other work stall for its full length. Untagged responses that arrive while a command waits to send a literal are never sliced at all. The client should give the event loop a turn, timers included, during long runs of responses in both phases. It also must never resume a coroutine that was destroyed while waiting for that turn.

In `IMAPClient::run`, the loop after the command text is written checks a `QElapsedTimer` against `parseSliceMilliseconds` and awaits `YieldToEventLoop`. That awaiter calls `QTimer::singleShot(0, ...)` with a lambda that captures the raw coroutine handle. The earlier loop, which reads responses while a literal waits for its continuation, calls `handleUntagged` and never yields. When every response is already buffered, `readOrDrop` never suspends, so these yields are the only place other work can run. I suspect a zero-interval functor `singleShot` is handled as a queued call rather than a real timer event, so it resumes the coroutine before pending timers get a chance. Also, nothing owns that lambda. If the task's frame is destroyed while suspended, the lambda still resumes a dangling handle.

I'll have the awaiter own a `std::unique_ptr<QTimer>`, make it single-shot, connect `timeout` to resume, and `start(0)`. Since the awaiter lives in the frame, destroying the frame destroys the timer and the pending resume goes with it. Because it is a real timer, I expect it to fire in line with other timers, not ahead of them. I'll start the slice timer at the top of `run`, check it after each `handleUntagged` in the literal-wait loop, and use `restart()` on it before the main loop. A comment at the main-loop check should note that it must run even when the next response is buffered.

The test should send the whole answer, tagged line included, before the command is issued, so all of it is buffered: 20000 small FETCH lines. It starts a zero-interval single-shot timer on the first untagged response. It then checks that the timer fired before the last response was handled, that every response was handled, and that the last UID is correct.